The program shows slopes, intercepts and the crossing of the two lines only as rounded decimals, so a user cannot tell the exact value behind a result like 0.3333. The main window should offer a way, sitting next to the credits line at the top and styled like it, to open a window that gives both lines and their crossing as exact fractions. It should be reachable by keyboard and announced properly to screen readers.

Today createControls places lblCredits at the top in creditsBlue text on a windowBlue background, with a pointing-hand cursor, and nothing beside it. The result fields and lblAns get plain decimal text, and nothing on the form leads to exact values. I want a clickable "Exact values ..." link just left of the credits, at twips 14400, 120, 1200, 225. It should share the credits' font and the same two colours, so it reads as a companion line. I am using a real button (the new LinkButton, held in Form1 as a QAbstractButton* called exactLink) rather than another clickable QLabel like lblCredits. A label takes no focus by default and tells assistive technology only its text. A button gets keyboard activation and can carry an accessible name ("Exact values") and a description of what opens. It needs setAutoFillBackground so the windowBlue fill actually paints.

The link also has to go in the tab order. I am appending it to the end of focusOrder, after txt_l2yint, so the existing sequence stays as it is. Elsewhere, Form1 gains an exactLink_Click slot, which I still need to connect and implement. Results will also get exact-value tooltips through exact_texts and result_box. Tests should check that exactLink exists and has the credits' font and palette. They should check that it follows txt_l2yint in the tab chain and that its accessible name and description are set. They should also check that clicking it or pressing space on it opens the exact-values window.